The tests currently expect a bitonal image written to PDF to read back as 8-bit grey. Black-and-white pages should round-trip as bitonal. JPEG 2000 is the exception: it stores a bitonal image as 8-bit grey of the same pixels. The tests need to pin down this behaviour.

Right now `expectedFormat` treats PDF as a special case. Because pages are drawn, it expects `Kind::Gray` and `Kind::Bitonal` both to come back as the grey format (0, 8, 1), and everything else as rgb. That was fine while the PDF path flattened black-and-white drawings to grey. Now a bitonal drawing should keep its 1-bit format (0, 1, 1). I'll split the PDF branch so gray maps to gray, bitonal maps to bitonal, and the rest map to rgb.

JPEG 2000 needs its own early return. It writes bitonal input as 8-bit grey with the same pixel values, so expecting bitonal there would be wrong. The default switch probably returns bitonal for `Kind::Bitonal`. I'll put a targeted check for it before the switch rather than add a per-type case inside it. Every other type still goes through the switch unchanged. The round-trip tests that use this helper should then pin down both the new bitonal PDF result and the grey JPEG 2000 result.